Opening a movie page prepares its description text on the main thread. A long or hostile description can hold up the interface while the page loads. This is true whether the movie is remote or stored locally. The description should be prepared off the main thread, on the page's own background work, and then handed to its web view. The web view should still lay it out to a real height. This keeps opening a page responsive.

The movie detail page builds the description for its web view while it loads. The text preparation, probably a reduce-and-linkify step, runs wherever the page's setup runs, and today that is most likely the main run loop. The notice page is getting the same treatment, with its body prepared on a worker and a loading flag the tests wait on. The movie page should match it. That means calling the preparation from the page's worker, not the main thread, and delivering the result back to the main thread before the web view loads it. An observer hook on the text preparation, fired on whichever thread prepares, lets a test check which thread did the work without timing tricks.

The test covers two cases: a remote movie (sm9) and a locally stored one (sm101, with a tiny file). The two probably go through different load paths, and both must prepare off the main thread. The observer collects its records under a mutex because it fires from another thread. It is cleared right after openPage so that later work is not recorded. The expected vector is exactly one false entry, which pins down two things: the preparation happens once, not twice, and it does not happen on main. The test also checks that the description web view exists and has a positive fitting height. That shows the prepared text actually reached the view. openPage in the fixture probably already waits for loading to finish, but that still needs checking.